When the page in the shell's web view reloads while IPC calls from the old page are still unanswered, those late answers can settle calls made by the new page. The new page numbers its calls starting again at 1, so an old answer for call N resolves the new page's call N with the wrong value. Answers that belong to a page that has since been replaced should be dropped, so each call on the reloaded page gets only its own answer. A regression test should run the real shell and reproduce this race.

The bridge between the page and the native side matches answers to calls by number. The page's IPC object (window.__QUORVANE_IPC__.invoke) hands out numbers per page instance, so after a reload the counter starts again at 1. A Responder captured for a call from the old page still holds its number and still posts to the same web view. When it fires after the reload, the new page takes it as the answer to its own call with that number. The fix on the bridge side probably means tagging each responder with the page generation it was created for, then throwing the answer away if the view has navigated since. That part lives in other files and I still need to go through them. Here I am writing the test that pins the behaviour.

The scenario harness run_shell_scenario always installs builder.commands as a lambda that forwards to dispatch_command, so a test has no way to hold a call open. I'll add an optional CommandHandler parameter that defaults to empty. If a handler is supplied it is moved into builder.commands, and if not, the existing forwarding lambda stays. I chose this over a second harness function because the setup hook, the 90-second timeout and the run_shell call should stay shared with the drop scenario, and existing callers keep compiling unchanged.

The scenario goes like this. On the first WEBKIT_LOAD_FINISHED the page fires 50 invocations of test_hold without awaiting them. The command handler stores each Responder, and when the 50th arrives it calls webkit_web_view_reload. Triggering the reload from the native side after every call has arrived makes sure all 50 are really pending at the moment the reload happens, with no timing guesswork. On the second load the page awaits Promise.all over 10 test_wait invocations. When all 10 are stored, the handler first answers every held responder with "stale" and then every waiting one with "fresh". Answering the stale ones first is the whole point: without the fix, calls 1 through 10 of the new page would resolve to "stale" before their real answers arrive.

Edge cases I'm thinking about: there are 50 held calls against 10 new ones, so every number of the new page collides with an old one. Stale answers for numbers above 10 have no matching call on the new page, and they must not break anything either. Any other command still goes through dispatch_command, so the page's own startup traffic keeps working. The loads counter ignores any third load, so a surprise navigation can't restart the scenario.

The assertion parses the JSON string the page returns and requires exactly ten "fresh" values. Any failure in the JavaScript call also fails the test, with the error message included. On success the scenario closes the main window, so the process exits with code 0.

The test uses EXPECT_EXIT with the threadsafe death-test style because the shell owns the process and GTK does not survive a fork. It also points XDG_DATA_HOME at a TempDir so the web view's storage doesn't touch the real user data, the same way the neighbouring tests do.